The main window source no longer matches the project's formatting rules. One label construction line is longer than the column limit, and the include block has a blank line that the formatter does not keep. The file should pass the format check again, with no change in behavior.

The code is correct as it stands. The problem is style only. The statement that builds arguments_label from "Arguments: " and either "(none)" or arguments.join(' ') sits on one line that runs past the column limit the formatter probably enforces. The empty line between the Qt includes and <cstdio> also differs from how the formatter groups includes, so a check would likely flag the file. I want to apply the formatter's own output rather than reword anything by hand: break after the assignment and indent the continuation, and drop the blank line. I leave the expression itself alone, with the same ternary and join. That way the label text, setTextFormat(Qt::PlainText) and the layout loop behave exactly as before.

The include order stays the same apart from the blank line, so nothing about compilation changes. I don't expect any other code to need edits. No new test is needed. The useful check is that the format tool reports this file clean and that the build still succeeds.